The agent is gaining an HTTP interface, but nothing lets an operator create, inspect or revoke the credentials that clients present to it. From the command line, an operator needs to create a named token, either read-only or able to make changes. They need to see each token once at creation, because only its hash is kept. They also need to list tokens with scope, creation and last-use times, and to remove a token so that requests carrying it are refused.

The command table built in makeTable has Local commands that act on the database through AppCore and return a CommandResult, either a status, facts, or columns and rows. The HTTP interface authenticates with Bearer tokens stored in the API_TOKENS table, which holds NAME, SCOPE, HASH, CREATED and LAST_USED with a unique hash. Without commands to manage those rows, tokens can only be made by hand in the database. I am adding three entries that follow the existing table style and delegate to an ApiTokens helper over AppCore. I keep the hashing and storage in that helper, not in the lambdas, because the API's own authentication probably needs the same lookup code.

token-add takes NAME and an optional --read-only flag. It returns the plain token once as an unnamed fact and logs a note that it will not be shown again. If Add returns nothing, for example on a duplicate name, the command reports failure. tokens prints name, scope, created and last_used with headers shown. token-remove reports whether a row was removed. Tests should pin down that the added token hashes to the stored HASH and is never stored itself. They should also check that --read-only yields the read scope, that a duplicate name fails, that a token still works after listing, and that removing an unknown name returns false.